IsLastFound is asked once per shaped run, yet it compares the key with a C library call. The rest of the glyph cache already compares keys with a short in-place loop, which suits these short keys better. I want this check to compare keys the same way as the rest of the cache, so one comparison serves everywhere. Its answers must not change.

Today IsLastFound checks lastValid_ and lastRecent_, then the sizes, then calls std::memcmp over key.size() * sizeof(wchar_t) bytes. The cache's source file has its own SameKey in an anonymous namespace. It checks sizes, then compares eight bytes a step through memcpy into uint64_t values, which avoids unaligned reads, and finishes with a byte loop. Because that helper is file-local, the inline header function cannot reach it. That is why the hot path still goes through memcmp. I will move SameKey into GlyphCache as a private static member, delete the file-local copy, and have IsLastFound call it. I prefer this to a second copy in the header, so the two comparisons cannot drift apart. The source file's callers need a look: member functions can call the private static, but a free function in the anonymous namespace could not. The header also needs <cstdint> for uint64_t, unless it already gets it.

The tail comment, "one character left at most", assumes a four-byte wchar_t. With a two-byte wchar_t up to three characters remain, and the byte loop still compares them correctly. Empty keys compare equal. Tests should pin down IsLastFound for an equal key, for keys of different length, and for same-length keys that differ only in the last character or only within the first eight bytes. They should also check that it stays false once the last key is no longer the most recent.